Threads that wait inside a stage either spin for too long, holding a core for about two milliseconds, or take a lock that is given up at once and never sleep. When another process holds a core, or when there are more threads than cores, this wastes CPU and can stall the thread that has the work. Waiters should spin only briefly, then sleep until something they watch changes. Cancelling partway through must still stop every thread, including ones that are asleep.

Today awaitChange spins for a fixed two milliseconds, checking the clock every 256 pauses, and then falls back to sleepWhile on the word. The convolution adds bands under a mutex taken with try_to_lock, and a thread that waits for a free ring entry, or for the last additions, has nothing to sleep on. Two milliseconds is far more than waking a sleeper costs. I want one shared waiting primitive, a Doorbell declared in the header. Its waitUntil spins for spinNanos, 100 µs, checking the clock every 64 pauses. After that it registers in sleepers_, checks the condition once more, and sleeps on rings_. notify() bumps rings_ and makes the wake system call only when sleepers_ is nonzero. Both sides use seq_cst so that a notify that comes between the check and the sleep is not lost. I also point awaitChange at the same spinNanos and the same 64-pause check, so both paths behave alike.

In this file I define notify, sleep, spinClock and spinPause. They stay out of line because pause and sleepWhile live only here. The adder must ring the bell whenever it adds bands, and stopping must ring it too. Otherwise a thread asleep on a ring entry never sees the cancel. When there are more threads than cores, spin is false and waiters sleep at once. A test should cancel partway with 2, 3 and 8 threads and expect "cancelled" every time, with no thread left hanging.